The local viewer's HTTP server will read and buffer a request's header block up to the full 2 MiB request limit. It then answers 413 only once that limit is passed. On every read it also searches the whole growing buffer again for the blank line. So a client can make the server hold and rescan megabytes of headers. I want the header block to have its own much smaller cap. A request whose headers exceed it should be answered at once with 431 "Request header fields too large", even if more data keeps trickling in. Framing must come out the same however a request is split across reads.

Right now `requestState` takes only the buffer and `maxBytes`. On each call it checks the size against `maxBytes` and then runs `indexOf` for the terminator from offset zero. If it finds one, it parses the header lines again to get Content-Length. A request with no blank line stays Incomplete until the buffer passes 2 MiB, and only then becomes TooLarge (413). The existing test even states this: an endless "GET /aaaa…" gets 413. Two costs follow. Memory held per connection is bounded only by the whole-request cap. The search work grows quadratically when a client sends small pieces, because every read rescans everything.

I'll add a separate header cap, `kMaxHeaderBlockBytes`, of 64 KiB, and a `HeaderTooLarge` state that the server answers with 431. To stop the rescanning, the caller has to carry state between reads. That state is a `RequestProgress` holding how far the search went, where the header block ends once found, and the parsed Content-Length. Each call searches only from `searched` minus three bytes, because a terminator can straddle the edge of the previous read. Once `headerEnd` is known, neither the search nor the header parse happens again. I'll keep a one-shot overload that starts from a fresh progress, so existing callers and tests that look at a whole buffer still work.

The bounds must be exact and inclusive. A header block whose blank line ends exactly at the cap is accepted. One that ends a byte past it is HeaderTooLarge. With no terminator yet, a buffer longer than `maxHeaderBytes` is HeaderTooLarge, and that check comes before TooLarge, so the endless-header case now gets 431 instead of 413. One subtlety: when the terminator is found past the cap, we must answer 431 even though the whole buffer is under `maxBytes`. Headers that are not UTF-8 leave `contentLength` empty, so the result is Complete and the parse failure gets answered as before. The server's read loop probably needs to keep a progress per connection, reset it for each new request, and map HeaderTooLarge to a 431 reply that closes the connection. I still need to look at how it does that now.

The tests should pin down several things. A head of exactly the cap returns 200, and cap+1 returns 431. A request over the cap that arrives in two pieces split just after the terminator's first byte also returns 431, which exercises the straddling search. An endless header larger than the request cap returns 431, not 413. A POST that declares a body but whose header block never closes past the cap returns 431, even when another byte arrives later. Every 431 case should check the body text and that the server closed the connection. The client should pause between pieces so they really do arrive as separate reads.

Finally, a unit test should feed a small POST to the incremental function in steps of 1 to 7 bytes. At every step the stateful result must equal the one-shot result, it must only ever be Incomplete or Complete, and it must become Complete only once all bytes are in. At the end, `headerEnd` must sit at the start of the body and `contentLength` must be 5.